The network CLI tests carry their own copy of the popen-and-read loop, so capturing combined stdout and stderr is duplicated from the shared test helper. Whoever fixes or extends the shared one has to remember this copy too. One implementation should serve both.

Today RunWithErrors in the networks test builds a command that quotes ADATTA_CLI_PATH, appends the raw arguments and " 2>&1", then opens it with popen. It reads the output in 4096-byte chunks into run.out and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. The shared RunCli helper does the same reading and status work, but it also checks for a null pipe, which this local copy skips. I'm pulling that core into a RunCommand helper beside RunCli. It takes a finished shell command and returns a CliRun.

RunCli keeps its own quoting and redirection and then calls RunCommand. RunWithErrors shrinks to building its string and calling RunCommand, so it also gets the null-pipe handling. I'm not sending it through RunCli. RunCli's errors mode discards stdout, and it quotes each argument, while these tests pass a raw argument string and want both streams merged. The existing option-error tests should pass unchanged. The includes for array and sys/wait in this file may now be unused and need a look.